In the About window, the notice text gets cut off when the system font draws lines taller than the layout expects. This happens with larger faces or at some DPI settings, and the last lines of the notice are simply missing. The notice should always show its full text. When it needs more room, the notice, the panel around it and the window should all get taller to make space. This should hold when the window first opens and again after every DPI change.

The About window's layout sizes its controls for faces whose lines are 15 pixels tall. The notice control, ids::标签4, has a fixed height. With a taller face its word-wrapped text no longer fits, and whatever overflows is lost. Neither AboutWindow nor FormWindow looks back at the text after the controls are placed. So the fix needs a point after placement and fonts where a particular form can adjust itself.

I'll add a virtual laidOut() to the base form, with an empty default. FormWindow::applyDpi will call it after the new fonts are set and the old ones deleted, and before the invalidate. I still need to check that the initial layout path also calls it, since the comment promises "at start". AboutWindow overrides it. It reads the notice's client rect and its text, selects the control's own WM_GETFONT font into a DC, and measures with DrawTextW using DT_CALCRECT | DT_WORDBREAK | DT_EDITCONTROL | DT_NOPREFIX at the current width. Measuring is better than hard-coding a taller box because the right height depends on the face and the DPI. If the difference comes out zero or negative, nothing changes, so the normal case keeps its layout.

When extra room is needed, the notice, its panel ids::标签5 and the window itself each grow by the same amount. Their positions are kept through SWP_NOMOVE. For child controls the screen rect is mapped into the parent's client coordinates first, so only the height changes. The window keeps its width. A test should use a tall face and check that the full notice is visible and that panel and window grew by the same amount. It should also switch DPI and check that nothing shrinks below what the text needs.